In the new patient card's identification editor, Enter is supposed to move the focus from field to field. After the card number is typed, Enter lands on the button "Получить новый номер амбулаторной карты". A second Enter then presses that button instead of moving on. This overwrites the number the user typed and uses up a number from the counter. Enter on that button should move on to the next field, "2. Идентификационный код:", the same as it does from any field. The typed number should stay and no number should be given away. A click, or Space, should still press the button.

The editor windows already have ZEnterMovesFocus installed, and it turns Enter into a move to the next control. The trouble is that a QPushButton handles Enter by itself. The button is autoDefault, or it is the dialog's default, so it presses itself on Enter before the window's filter acts on the key. The user's keyboard flow through the card breaks at the one button that sits beside the card number field. Because that button hands out a number, the failure has a cost: the typed number is replaced and the counter moves forward.

I could make a special case for this one button in the identification editor. But the same thing happens in any editor frame that has a tool button next to a field. So I want the Enter-moves-focus helper itself to strip autoDefault and default from the window's push buttons. Once that is done, Enter reaches the window and goes through the normal move-on path, while Space and a mouse click still press the button. Some buttons are created after the filter is installed, so I also need to release them when the window is shown. I will do it when the filter sees the window's Show event, and I will note the new behaviour in the header comment of ZEnterMovesFocus. One edge case is keypad Enter as well as Return, and both have to move on. Another is that a dialog might depend on a default button to accept. Editors that use this helper already get Enter as "move on", so dropping the default fits what they promise.

For the unit test, I will build a small editor frame with a field, a push button, and a second field. The test sends Return and keypad Enter to the focused button and checks three things: the focus goes to the second field, the click handler never runs, and the window stays open. It then sends Space and checks that it still presses the button.

For the acceptance test, I will open a new card and type a number 500 above the highest stored number for this year, then press Enter twice. The focus should be on the button after the first Enter and on "2. Идентификационный код:" after the second. The typed number should still be there and the field still enabled. Then I click the button and check that it gives highest + 1, which proves that no number was taken by the Enter. Finally, Ctrl+Z closes the editor without saving.